The three-deep history of recently played moves on the Goban is updated by the same three assignments, copied into every play path: the plain, CFG, mixed, and pass variants. This is error-prone. The update should live in one place so that every path keeps the history consistent.

Right now innerPlayMoveOnGoban, innerPlayMoveOnGobanCFG, innerPlayMoveOnGobanMix and playPassMoveOnGoban each do the shift by hand. They copy lastLastPlayedMove into lastLastLastPlayedMove, copy lastPlayedMove into lastLastPlayedMove, and then set lastPlayedMove to the location, or to 0 for a pass. If anyone changes the depth of the history or the order of the assignments, all four copies have to be changed the same way. Otherwise the history drifts between play modes. I'll add a small inline member next to innerPlayMoveOnGoban in the class declaration. It takes the move, with 0 meaning a pass, and does the shift. Each site then calls it with its own location, or 0.

The order of the assignments matters: the oldest slot has to be overwritten first, and I keep that order. Each call stays where the old assignments were. In the CFG and Mix paths that is after updateGobanKeyAfterMove and before openingRangeLocationUpdate, so anything that reads lastPlayedMove still sees the same value as before. A test should play a few moves and a pass in each mode and check all three fields.